The test for a failing save in the asset accessories dialog also inserts a picture of the asset and checks that the image strip shows it. That has nothing to do with what the test is about. The test should cover only the failing save.

Right now `failingSaveKeepsTheInput` builds a 40×30 dark green PNG in memory. It inserts that image into `assetimages` for asset 5, opens the asset in `TAssetAccessoriesFrm`, and asserts that `ImageBox()->Photos()` holds exactly one photo. Only after that does it show the form and snapshot the `accessories` rows. The picture probably plays no part in the failing-save scenario. That scenario is a quantity that is not a number, followed by a missing table. If the image box or its loading ever changes, this test would fail for a reason unrelated to its name. I will drop the image insert and the photo-count check, and leave the form opening on asset 5 directly.

Once this goes, `QImage`, `QBuffer` and the `_s`-based hex insert may no longer be used in this test. I still need to check whether other tests in the file use them before touching any includes. Picture display should have its own test if it isn't covered elsewhere. What this test must keep pinning down: after each failed save the dialog stays open with the typed input intact, and the `accessories` rows equal the `before` snapshot.